The application starts up without its language and font setup, and without any Twitter support. The UI never picks a language or falls back to a suitable default font family. JUCE's localizable strings are never loaded, and the Twitter features have no client, task processor or profile-image cache ready at launch. Startup should prepare all of these so localized text and the Twitter features work from the first window.

At the moment `initializePlatformSpecifics` is an empty function. `initializeApplication` creates the usual singletons (modal dialog state, the data-change broadcasters), sets the MIDI device family ID, runs the preferences updater, configures the undo manager and initializes library data. Nothing chooses a language or searches for a default font. Nothing primes the Twitter subsystems either, so they are probably created lazily at some arbitrary later point. I want the platform hook to do the language and font work: `setLanguage`, then `searchDefaultFont`, then `applyDefaultFontFamily`. The order matters because applying a family only makes sense after the search has found one.

The Twitter client, task processor and profile-image cache go into `initializeSingletonObjects` alongside the others. That fixes their construction order at startup instead of leaving it to first use. In `initializeApplication` I load the font library before the preferences updater. `initializeTwitter` and `initializeJuceLocalizableStrings` come right after it, probably because they depend on stored preferences such as the language or account data, though that dependency still needs a look. The new calls come from the language/font and Twitter headers I include here. A test should check that after `initializeApplication` the localized strings are active and the Twitter singletons exist, and that a missing default font does not stop startup.